The station layout test lets every work panel pass with only about two thirds of the screen in use when a sample is open, even though four fifths is the stated aim. Panels now fill the screen better, so the test should hold them to that aim. The batch panel is the exception: it may fall a little short, because its lists only grow with the batch.

The layout test currently checks probe.gridUse(8, 6) against a single floor of 0.65 for every station kind. Its comment says every kind reaches two thirds and four fifths is the aim. That floor no longer guards anything useful. A panel could lose a sizeable block of content and still pass, so a layout regression would slip through.

I want to raise the floor to 0.8 for every panel. The batch panel is the one case that falls short for a structural reason. Its lists fill as positions are added, and with the three positions in the test fixture it reaches about seven tenths, so I would give it 0.7. I tell the kinds apart with station.Station_Type.panel() == WorkPanelKind::Batch rather than lowering the floor for everyone, which keeps the other panels held to the full aim. I will also rewrite the comment so it explains why batch differs. If the fixture ever adds more positions, the batch floor can probably move up as well.